The main window's own prompts and warnings, such as the open and save confirmations, the "cannot read configuration file" and "save failed" warnings and their captions, are fixed Chinese text. They are not routed through Qt's translation system, so they cannot be localised like the rest of the interface. They should be translatable. Separately, while device programming runs, the form cannot see the fault cause recorded for that run. It should be able to for exactly the duration of the run. When a block goes unanswered, the failure warning should appear over the progress bar, which closes afterwards.

Today the file keeps a namespace-level kWarning built with QStringLiteral. RunLoadCodeSet and RunSaveCodeSet pass their confirmation text and captions to AskForCodeSetFile, and their failure text to boxes_.Show, all as QStringLiteral. Nothing here goes through tr(), so a translation file can never pick these strings up. I'll wrap each string in tr() inside the TFormMain members, which gives them the form's translation context. The warning caption then becomes tr("警告") at each call site, and the shared constant goes away. A file-scope QString constant cannot use the class's tr() context, and it would be evaluated once, before any translator is installed. The message text stays exactly the same. FileErrorText is appended as before; whether it is translated itself still needs a look.

For programming, RunDeviceProgramming builds a DeviceContext locally and hands it to ProgramDevice. I want the form to hold a pointer to context.FaultCause while that call runs, probably so that its message handling can consult the cause during the operation. The pointer must never outlive the local context. So I'll set faultCause_ just before the call and clear it in a small local guard's destructor, which also clears it if ProgramDevice throws. The early-return paths before the context exists never set it. Anything reading faultCause_ has to treat null as "no run in progress", and that reader still needs checking.

In SendBlock, an unanswered block currently destroys the progress bar and then warns. The operator loses the bar before reading why. I'll warn first and destroy the bar afterwards. The existing test should then pin the order of events as message followed by destroy, not just that the last progress event is destroy. It should also still check the single warning and that the image file stays complete.